The zok command line has no way to look at a results library interactively. A user can run programs, list entries, call methods and run utilities, but cannot open a results data set, move through its cross-classification groups and see what the results graph shows. A `zok view DATASET` command is wanted for this. It should drive the viewer with `--do` words and `--pick` choices, and write a page the user can open. The README must document this, and its examples must keep working as written.

The README test runs every command the README gives and checks each one's exit status, its stdout fragments, its stderr fragments and the files it leaves. Today the help case expects only the run, version, list, call and util lines. A new view subcommand goes into the README, so the test needs cases for it. Otherwise the README drifts from what the binary does. I add a full example against examples/data/results with a label. It runs BYNEXT, then a REGION=2 pick, then BYSET, with --out and --dump. It checks the logged open, pick, update and term calls, and the stderr note naming zok-view/view.html. It also checks that the view page, calls.jsonl, tree-2.json, frames.json and end.json all exist.

A second, smaller case uses the time library with no label. This pins the empty label in the open line, and shows that the output directory can be chosen. The help case gains "  view DATASET". The order of interleaved --do and --pick actions matters, which is probably why main orders them from argv before running. The expected strings have to match the README text exactly, so I copy them from the README once it is written.